The HTML report misbehaves when a delivery profile, or a float audio file, carries a level that is absurdly large, whether positive or negative. For example, a profile may set a loudness target of 1e300 LUFS. When that happens the level chart's scale stretches without limit, and the number written in the hover titles can come out garbled or empty instead of as readable text. Any finite number a profile can hold should still produce a sane chart, with the extreme figure drawn at the chart's edge. The report should also print that figure legibly, for example "1e+300".

Two things break on huge values. First, Decimal formats with std::to_chars in fixed notation into a 64-char buffer. A value like 1e300 needs hundreds of digits, so to_chars fails with an error code. The code ignores result.ec and builds the string from result.ptr, which on failure points at the end of the buffer. The output is then the buffer's contents, possibly zero bytes, and those NULs leak into the HTML. My fix is to check ec and, on failure, fall back to to_chars with no format argument, which gives the shortest round-trip form and fits easily. I prefer this to enlarging the buffer, because a 300-digit fixed number is not readable anyway.

Second, the level chart's range. In AppendLevelChart, low is max(least, kLowestDb) - 1. High is max(most, low + 1) + 1, so a top figure of 1e300 makes the span enormous. RoundStep then picks a step from kLevelSteps, which tops out at 50, across that span. I'll add a ceiling, kHighestDb at 30, and clamp both ends into [kLowestDb, kHighestDb]. Since the Scale struct already holds values outside its range at the ends, out-of-range marks get drawn on the edge for free. With both ends clamped, high is at least low + 2, so I can drop the old low + 1 guard. I'll also update the comments to describe the top edge, which float files or profiles may exceed.

A test should render a report with a profile whose loudness is 1e300 and whose true-peak limit is -1e300. It should assert that there is no NUL byte in the output. It should also check that the titles read "the loudness target 1e+300 LUFS" and "true-peak limit -1e+300 dBTP".